Two wavelet test files each define the same row helpers (whole, in_place, strips) and the same printer for a level's path. The copies can drift apart. The path names and their printed form should be defined once and shared by both test files.

Today this test file defines the whole constant and the in_place and strips helpers in an anonymous namespace. Beside them is a static PrintTo for level_path, which prints "whole block", or "in place" or "through the tile" followed by the strip size. Another test file repeats the helpers and the printer word for word. The printer for level_3d_paths in this file calls PrintTo on the slices and on the z lines, so it depends on the level_path overload. A fix to the wording in one file would not reach the other.

I'll move the helpers and the level_path printer into one shared header, wavelet_paths.h, and include it from both test files. Making them static or inline in that header lets both test files include it without clashing at link time. The level_3d_paths printer stays in this file, and its comment now explains that it prints the slices first and then the z lines. The printer must stay visible where the test library looks for it. That is probably fine, because it sits at global scope beside the level_path type. Both test files should still build, and the parameter names they print should read the same as before.